A serial port (GPS or TIC) can be closed and reported as failed even though the device is still attached. QSerialPort reports a read that finds nothing, because bytes were flushed or dropped between the notice and the read, as a ResourceError. That error carries whatever errno an earlier call left, and a stale EIO currently counts as a dead device. Only a line that is really down should close the port. Flushed reads with any leftover errno must keep the port open and reading.

Today `InspectSerialReadFailure` first polls the port's descriptor. If it sees POLLHUP, POLLERR or POLLNVAL, or the descriptor is not valid, the device counts as gone. If the line is up, it still declares the device gone when the error is a ResourceError and the errno captured in the error handler is EIO, and it uses `qt_error_string(EIO)` as the reason. The trouble is that QSerialPort builds a ResourceError from any EAGAIN or EIO an earlier call left behind a read that returned nothing. So that errno does not describe the read at all, and a live port gets closed after a harmless flush. Narrowing the errno test further would still guess at stale state. A terminal whose device failed or went away also shows it on its descriptor, so I am dropping both the error code and errno and letting poll alone decide.

That shrinks `InspectSerialReadFailure` and `SerialDeviceLossReason` to take only the port. The handlers in the GPS and TIC threads stop capturing errno and no longer include cerrno. The reason is now always `SerialDeviceHungUpText`, so the header comment on `reason` needs the same narrowing. The unit test collapses to two cases, line up and hung up, plus the closed-port case. The flush stress tests should rotate ENOENT, EAGAIN and EIO as stale errnos and check that the port keeps reading through all three.